The land-tile diamond layout is worked out inline inside DecodeTile, where each row's start column and pixel count are computed on the spot. Any other code that needs the tile geometry has to rederive those formulas and risks drifting from the decoder. The layout should live in one shared, documented place.

Today DecodeTile computes, for each y from 0 to kTileSide - 1, a count of 2 * (y + 1) and a start of 21 - y when y is below 22, and otherwise a count of 2 * (kTileSide - y) and a start of y - 22. That is the whole definition of the 44 x 44 diamond, but it sits in the decoder only, with no comment. An encoder or a test would have to copy the arithmetic. I want the definition next to kTileSide and kTilePixels in the header, as a constexpr function returning start and count. The decoder can then unpack it with a structured binding. A free function keeps it usable in constant expressions. A precomputed table would need its own initialisation and adds nothing.

The two middle rows, 21 and 22, must both give start 0 and count 44. The top and bottom rows must give 2 pixels starting at column 21. A test should check exactly those values. It should also check that the counts over all 44 rows sum to kTilePixels (1012) and that every row ends within kTileSide. Any encoder that writes tiles probably carries the same formulas and still needs a look, so it can use the shared function too.